When a run works on an encrypted archive, the task processes it starts get no access to the run's keys, so each one would have to obtain or re-derive them itself. Children should receive the parent's keys at start without them appearing on a command line or in any file.

Today TaskBoard::ensure_child builds a command line with command_line_(slot) and calls platform::spawn_self, trying up to three times with a growing sleep. Nothing about the keys travels with it. A child opening sealed parts would probably need the password and a fresh PBKDF2 derivation, which is slow and puts the password somewhere it should not be. The platform layer now offers a spawn_self overload that takes a Handover: bytes written into a pipe only that child inherits, with the channel named by a switch argument. The archive layer offers keys_to_bytes, which packs key, salt and rounds into kHandedKeyBytes. So when keys_ is set, I serialize once into a stack buffer, build the handover with kKeyChannelSwitch, and reuse it across retries. Without keys I keep the plain spawn_self call, so unencrypted runs are unchanged.

The buffer gets wiped with platform::wipe right after the spawn loop, whether the start succeeded or not. I still need to check that kHandedKeyBytes fits within kMaxHandedBytes, and that the child's side reads the channel with read_handed and rebuilds keys with keys_from_bytes. Tests should check that a child given the keys opens a part the parent wrote. They should also check that the wrong keys give wrong_password, and that runs without encryption still spawn as before.